The resource-directory tests overlap and still leave a gap. One test lists entries through the directory reader and a second parses the same folder. The parsed entries are checked only by file name, and the path is confirmed for just one of them. A wrong path on any other entry, or a name that does not match its own path, would go unnoticed. I want a single test that confirms every parsed entry, across all install directories, carries its full path, a file name matching that path, and the content of its own file. The other existing checks should stay covered.

Right now there are two tests. `ResourceDirectory.ListsJsonNamesOfEveryInstallDirectory` passes a callback to `Vorn::ReadRscDirectory` that records each entry's "name" and "absPath". It then checks a missing folder and a null callback, the latter under its own `KRTAbendCapture` with an exact one-message vector. `ResourceJSON.LoadsTheFoundResourcesOrAnEmptyObject` checks `LoadResourceJSON`. It then runs `ParseJSONsFromRscDir("Vorn")` and builds rows from "fileName" plus stringified "fileContent". Only `all[3]`, the second DataTypes.json, has its "filePath" asserted.

The weakness is in that last part. Two entries are both called DataTypes.json, so a row keyed by file name cannot show which directory an entry came from. Everything except index 3 could carry a wrong or swapped path and the test would pass. The listing test does pin every absolute path, but only for the raw callback and not for the parsed array that callers actually use. The parse function probably builds on that same listing, though I still need to confirm it.

I will fold both into one test that works from the parsed array. For each item I read "filePath" and require "fileName" to equal `fs::path(path).filename()`, assuming the `fs` alias is already set up in this file. The row then becomes the full path plus content. Every entry is now tied to its own directory, and the separate `all[3]` assertion becomes redundant. I prefer this to adding path checks alongside the old name-keyed rows: one row string pins path, name consistency and content together, and the expected list reads as the directory layout built from `VornDirA()` and `VornDirB()`.

The quirks in the fixture stay in the expected rows with their comments. Upper.JSON.json is kept. broken.json still yields `{"a":1}`, and the parser reports it, so `capture.Count()` must be at least 1. DataTypes.json in the second directory comes from its own file, not the first one with that name. dir.json is picked up by name even though it is a directory and parses to `{}`. The missing folder is now checked through `ParseJSONsFromRscDir("NoSuchFolder")` returning an empty array.

The null-callback check needs care when merged. The shared capture already holds the parser's broken.json message, so asserting the full message list would fail. Instead I assert that the last captured message is "[Vorn - Read Directory] Callback Missing in function ReadRscDirectory", which is specific enough. The three `LoadResourceJSON` checks move over unchanged: the first DataTypes hit, lookup with an explicit ".json", and `{}` for an absent name.

One trade-off: nothing will assert the raw "name"/"absPath" keys of the `ReadRscDirectory` callback directly any more. I accept that only if parsed entries draw their path from that listing, which needs a look. If they do, the new per-entry path and name checks cover the same facts through the public result. The test should pin the exact order and path of all six entries, the key set {"fileName", "filePath", "fileContent"} on each, name-path agreement, the empty result for a missing folder, and the null-callback report.